Opening a layered document (for example a VLR file) fills every new layer's planes with white pixels, the starting alpha and zero effect, and then overwrites them from the file. For large pictures this wasted pass costs time and memory traffic. Layers whose contents will be read straight from a file should skip the fill.

In step 7 of LayerTable::CreateLayer, after Touch(a.slot), the pixels plane is assigned l.pixelSize bytes of 255. The alpha plane gets l.planeSize bytes of a.initialAlpha, and the effect plane gets l.planeSize zeros. That fill is right for a blank layer. The VLR loader, though, calls doc.CreateLayer and then reads every plane over it, so all the bytes are written twice. I'll give CreateLayerArgs a fillPlanes choice that defaults to filling. When it is off, each plane is set to PlaneBuffer::Uninitialized of the same size, and the palette step carries on as before.

The planes are PlaneBuffer now, and readers write into them through PrepareOverwrite, so leaving them unfilled is only correct if every byte is read afterwards. I still need to check the paths where a read stops partway. The VLR builder sets fillPlanes to false; the other callers keep the default. A test should check that a default-created layer still holds 255, initialAlpha and 0. It should also check that loading a VLR file gives the same planes as before.